The price, net sum and shipping amounts in the order window are shown as disabled fields. Their text is greyed and hard to read in some themes, and a screen reader treats them as unavailable, so the figures are not heard properly. They should stay display-only and out of the tab order, but be clearly legible in every theme and announced with their value.

The three amount fields, Edit_einzelpreis, Edit_sumnet and Edit_versandkosten, get KeepAmountWhole in FormCreate and are probably disabled elsewhere. A disabled QLineEdit uses the greyed disabled text colour, and assistive tools report it as unavailable. I am adding ShowAmountForReading next to KeepAmountWhole. It enables the field, makes it read-only, and sets Qt::NoFocus so Tab still skips it, which keeps the ring that licenceTableByKeys walks unchanged.

Making the field read-only alone would leave the editable Base background, so it would look like an input. Instead I take the window's own Window/WindowText pair from QApplication::palette(field). Every theme keeps that pair legible against itself, and the field looks like part of the window. A style sheet with fixed colours would break under a dark theme. Because I set the palette on the widget, a theme switch would leave stale colours. A small QObject, parented to the field, filters ApplicationPaletteChange and applies the colours again. Its parent means nothing leaks.

A test should check three things for each amount field: its Text and Base colours equal the application's WindowText and Window, the accessible interface is not marked unavailable, and it reports the amount as its value and the label caption as its name.